The tests for a list file that names only some recordings check only the salvage mode. Nothing pins what a plain open shows for the same images: a partial list, a count of 0, a count of -3, or a full list. The negative-count case sits in its own test and partly repeats a row of the salvage table. I want one table-driven test that opens each of these list files both without and with salvage, states the recordings and messages expected in each mode, and drops the separate negative-count test.

Today `SalvageListsUnnamedAndLostRecordings` sets `qv_options.salvage = 1` once and walks four rows: a list naming News and Film, a count of 0, a count of -3, and all four names. Each row gives one expected table and one list of messages. Separately, `NegativeListCountGivesNoRecording` builds an image with a count of -3 and salvage left at its default. It expects `parse_root()` to return 0 and the single message "List file names -3 recordings: taken as none\n". So the plain behaviour is tested for exactly one of the four cases. A change to how a partial or empty list is handled without salvage could slip through unnoticed.

The images are the same in both modes; only the option differs. So I loop `for (int salvage : {0, 1})` inside the row loop and rebuild the image each time, because `open` and `parse_root` should see a fresh builder. Each row gets two tables, `plain` and `salvage`. From the existing tests I know the plain results for the negative count (none) and the salvage results for all four rows. For the others, I expect a plain open to show what the list names and nothing more: News, Film for the partial list, none for count 0, and all four for the full list. Running the test will show whether the code agrees.

For messages I keep a base `shown` for plain mode plus an optional `salvage_shown` that the salvage appends. The negative-count message comes first in both modes. Under salvage the "does not name 4 ... after its 0" line follows it, which keeps the ordering the old third row demanded. The full-list row uses `nullptr` because salvage adds nothing there. I also pull the two repeated strings into `negative` and `none` so the rows stay readable. The partial-list row keeps its own "2 ... after its 2" text inline.

Once the table covers a negative count without salvage, the separate negative-count test is redundant. I remove it, along with its row in the summary table at the top of the file, since that case now lives in the list-file test's comment table. I rename the test to `ListFileNamingSomeAndLostChains` and rewrite its comment to describe both columns.

The test also covers lost chains after the loop: slots emptied of Gone, Short, Data and Bad, and a table with room for one more. That part needs salvage on. The loop does end with salvage at 1, but relying on that is fragile, so I set `qv_options.salvage = 1` explicitly before building the 14-cluster image.

The count sentinel stays -1, meaning "as many as listed", and other counts are written with `put_be32` as `uint32_t`, so -3 lands as its two's-complement bytes just as the old standalone test wrote them by hand. The test should pin down several things in each mode: the return of `parse_root()`, `qv->recording_count`, each name in order, and the exact message list. I keep `ASSERT_EQ` on the count so that a wrong size stops before `name(i)` indexes past the table.